Forking after the worker pool has started leaves the child process broken. The child still believes a pool is running, but none of the parent's worker threads exist there, so any work it submits never runs and the process hangs. The child can also block forever on a lock that one of the parent's other threads held at the moment of the fork. A forked child should get a working pool of the same size as its parent's the first time it needs one. Asking to start a pool of a different size in the child should report the parent's size.

Today the runtime lives behind `g_published`, an atomic pointer that is set once and leaked, and `init_lock()` hands out a function-local static mutex. Both are copied into a forked child as they are. The child then sees a non-null `g_published` and uses it. `started_runtime()` and `global_runtime()` return the parent's `Runtime`, whose threads are not there, so queued jobs sit forever. The init mutex is also copied in whatever state it was in. If another parent thread held it during the fork, the child's first `global_runtime()` call deadlocks.

The fix is a `pthread_atfork` child handler that clears this state. I will not destroy the parent's `Runtime` in the child. `~Runtime` joins its threads, and those `std::thread` objects name threads that do not exist in the child, so the join would misbehave. Its queues and any locks the workers held are also in an unknown state. Abandoning it is the only sound choice, and the leak is consistent with how the runtime is already treated. The handler sets `g_published` to null and installs a brand new mutex. Because a function-local static cannot be reassigned, I will move the lock into an atomic `g_init_lock`. The static initializer then only seeds that atomic, and `init_lock()` always reads the current one. The forking thread may itself be registered with a local queue that belongs to the abandoned pool, so the handler also calls `take_local_queue()` to detach it. What that call does in detail still needs a check in the waker code.

The child should not pick a fresh size from the default resolution. It should keep the parent's size, so the handler records `worker_count()` in `g_forked_size`. `global_runtime()` then starts with that size through a small `start_size` helper. `try_start_runtime(requested)` in a forked child returns `AlreadyRunning` with the inherited count and a null runtime, since the size was already fixed by the parent, just as it would be for a second start in the parent. Callers that only want to report the size, without starting anything, need something that covers the inherited case, so I will add `pool_size()` to the header. Callers that now use `started_runtime()->worker_count()` for reporting probably should switch to it.

I install the handler lazily, on the first start attempt, through a once-only static. Before any start there is nothing to reset, so a child forked earlier has nothing to fix. Grandchildren work too. If a child started its own pool, its handler records that pool's size. If it never started one, `g_forked_size` is simply carried over by the fork. In `try_start_runtime` the handler is installed before the lock is taken. A fork in that window leaves a fresh mutex that the static initializer may replace later, which is harmless. The same problem applies to the pending-reference list in the attach code, whose mutex can be inherited locked. It gets the same treatment: an atomic pointer, a fresh list in the child, and the old list abandoned.

Tests should start a pool of a chosen size, fork, and check several things in the child. Work submitted through `global_runtime()` must complete. `pool_size()` must equal the parent's count. A `try_start_runtime` with a different size must report `AlreadyRunning` with the parent's size. A separate case should fork while another thread is inside the init lock and confirm that the child can still start its pool without hanging.